Sources include their headers by bare file name, for example "stability.h" or "method_table.h". That only works because the build puts every source directory on the include path, and nothing in an include says which part of the project a header belongs to. Every include should instead name its header by a path from the project root, such as lab/, study/ or core/. A reader should see where each dependency lives, and names should not be able to collide across directories.

Today the chart file code includes its own header and its neighbours as "chart_file.h", "convergence_chart.h" and so on, and it also pulls "stability.h" the same way. That bare name hides the fact that stability belongs to the study side, not the lab widgets. The tabs, the stability chart, the figures code and the tests all follow the same pattern. I'll make every include root-relative: lab/ for the widget headers, study/ for stability, problem and table logic, core/ for method_table, figures/ for picture export, and tests/lab/ for the test support header. Once the prefixes are added I'll keep each block sorted so that the directory grouping shows at a glance. That is why "study/stability.h" now lands last here.

The build's include directories probably need to become just the project root. I need to check that this is done, so that stale bare includes fail to compile rather than still resolving. This is also a good moment to run the formatter, so the few wrapped calls that it reflows, like renderPainted here, change layout only and not behaviour. No test needs to change in substance; the existing suite compiling and passing against the new include root is what confirms the move.